Writing text into the list view's items and cells currently requires a std::wstring, so code that holds its text in a reused character buffer or a string literal has to build a temporary string for every call. Sorting and repopulating many rows should be able to pass its text directly, without an allocation per cell.

Today `InsertItem` and `SetItemText` take `const std::wstring&`. All they do with it is cast `text.c_str()` into `LVITEMW::pszText` and send `LVM_INSERTITEMW` or `LVM_SETITEMTEXTW`. The control copies the characters during that call, so the string object itself is never needed. Only a NUL-terminated pointer is. Requiring a `std::wstring` makes any caller that keeps text in a growing `wchar_t` buffer construct a string for each cell. That defeats the purpose of such a buffer in a loop that moves many rows. I will take `const wchar_t*` instead and note in the header that the text is NUL-terminated and copied by the control. I won't add a `std::wstring_view` overload: a view carries no terminator, so it would need a copy anyway.

The row interface's `InsertRow` and `SetCellText`, its `CListViewRows` implementation and any other implementers must change signature together. Every caller that passes a `std::wstring` must now pass `.c_str()`, because there is no implicit conversion. Literals keep working. Text containing an embedded NUL still stops at the first NUL. A test should insert a row, set a subitem, and read both back unchanged with `GetItemText`.